When a device name is given as digits, the open picks whichever interface the walk meets first among those whose serial has the same value. So "1234" can open "01234" even though an interface with serial exactly "1234" is present. An exact serial match should win wherever it appears, and the match by value should serve only as a fallback.

Today `serialNumberMatches` only answers yes or no. It returns true for a byte-for-byte match, and also when both strings are all decimal digits and are equal once leading zeros are skipped. The port's open walks the interfaces and takes the first one that matches and opens, so it cannot tell an exact hit from a match by value. A simple bool cannot express which kind of match it was. I'll return a three-way result instead, None, ByValue or Exact, keeping the same checks. Then the open can walk once for Exact matches, note whether any ByValue match was seen, and walk again for ByValue only if needed.

Edge cases include all-zero names such as "0" against "00000000", which should be ByValue. Signs, decimals and letters give None. Long digit strings are still compared as text. The header comment and the existing unit tests have to move to the new return values. Those tests should pin down that "00004660" is Exact while "4660" and "04660" are ByValue. An open/close test should check that an exact serial wins whichever order the walk meets the two interfaces in.